When the app is open in two browser tabs, a save in one tab silently overwrites whatever the other tab saved a moment earlier. A tab brought back to the front also keeps showing its old selection, with no sign that newer settings are stored. I want each tab to notice when another tab has saved since this tab last loaded or saved. Before its own save overwrites those settings, it should ask the user. When the tab comes back to the front, it should offer to load them. Another tab merely closing must not set off either question.

Today a Save click in `Click` clears `showingLink_`, runs `Button1Click` against `store_` and then calls `history_.Follow`. Nothing checks what is in the store first. Revert runs `FormCreate` as a step. The page keeps no record of which stored settings it last loaded or wrote, so it cannot tell that another tab has saved since. It also has no way to put a question to the user: the answer carries only errors, the hint timing, the undo and redo counts, and the view.

Comparing the raw stored text would be wrong. A close runs `FormClose`, which writes the active page and the window position. Every tab that is hidden would then look like a fresh save to all the others. So I compare a "saved part" of the text instead. `SavedPart` rebuilds the text with the close keys written from default state and a default window position. What a close writes then drops out, and everything else a load reads stays. The page records that part as `ownStored_` whenever it loads or saves. `Start`, `OpenLink`, `Import` and Revert all go through one `Load`, so each of them updates it. A save checks `StoredChangedElsewhere` first. If the stored part differs from the page's own, it writes nothing and sets `ask_` to "overwrite". A separate `SaveOver` then saves regardless. `Front` asks "load" when the stored part differs from the page's own. It keeps the last offered part in `offeredStored_`, so that declining the offer does not bring the same question back every time the tab returns. Only a newer save does. Revert becomes `Reload`, so the page can load through the same path when the user accepts.

`ask_` rides in `Answer` as an optional "ask" string and is cleared once it has gone out, so it appears in one answer only. I leave the "view" and the errors as they are.

The edge cases are mostly in `Save`. If the store cannot be read, `StoredPart` gives nothing. "Changed elsewhere" is then false and the save goes ahead, so the failure is reported the usual way rather than through a question. If the write itself fails with `EWriteError`, nothing was written, and `ownStored_` must keep its old value. The write can also succeed and the load after it fail with another `ESimError`; the catch order suggests that `EWriteError` probably derives from `ESimError`. In that case the page did write, so I re-read the store and take the new part as its own whenever it differs from the part read before the save. Both `Load` and `Save` reset `offeredStored_`, because after either one the earlier offer no longer means anything.

Other places need matching changes. The header needs the new public functions and private members, and its protocol comment needs the "ask" field. The bindings have to export `saveOver`, `front` and `reload`. `SavedPart` belongs in the settings code next to `FormClose`. The page script probably needs to call `front` when the tab becomes visible and to turn "ask" into a confirm dialog that calls `saveOver` or `reload`. That still needs a look.

The settings test should pin down three things about `SavedPart`. It must keep what a load reads apart from the page and the window position. It must not change when a close writes. It must differ between saves of different selections. The face tests should cover these cases:
- A save after another tab's save answers "overwrite" and leaves the store untouched.
- `SaveOver` then writes.
- A page's own save or another tab's close raises no question.
- `Front` asks "load" once for a given foreign save and not again.
- A save over an unreadable store still runs and reports its error.